Rule premise evaluation only accepts connectives held in a std::vector, so a caller whose connectives already sit in some other contiguous storage must copy them into a fresh vector for every rule it evaluates. The premise expression also grows its internal storage one push at a time. Premise evaluation should take connectives from any contiguous storage without a copy, existing vector callers should keep compiling, and building the expression should cost less.

At the moment TPremiseExpression's constructor and EvaluateRulePremises both take const std::vector<int32_t>&. The constructor runs a shunting-yard pass over the connectives and pushes onto operators, slots_ and premiseSlots_ without reserving, so it reallocates as it goes. The engine is moving toward a compiled consultation plan and flat arrays, and connectives coming from there would have to be copied into a vector before each call. I'm changing both to take std::span<const int32_t>. Only the parameter type of the algorithm changes. Reserving is easy because the sizes follow from the input: operators and premiseSlots_ each get connectives.size(), and slots_ gets twice that, which covers one premise slot plus at most one operator slot per connective.

To keep existing callers compiling, the header gets a delegating vector constructor and an inline vector overload of EvaluateRulePremises, and it needs to include <span>. One catch is that a braced {} argument is now ambiguous between the two overloads, so the empty-premises test has to pass std::vector<int32_t>{} explicitly. Tests should still pin down that a rule with no premises is never accepted, gets cnf 0 and never calls the premise callback. They should also check that right grouping of equal connectives and precedence behave the same through both the span and the vector overloads.